With the grid turned off, the plot area should still show short tick marks along its bottom and left edges. They must match, pixel for pixel, what the toolkit's own 10-pixel line drawn in from the edge gives. Today no test pins how long those marks are.

The area test covers the grid, frame, cursor and selection, but only with the grid shown. The other tests in this work compare the area's back buffer with what the toolkit draws into a DC, and some cases there switch the grid off. That makes the no-grid tick marks part of the contract, so their exact extent should have a direct test. I expect them light grey on a white background, at the same x tick used earlier in the test and at the second y tick. The lengths are not symmetric. On the bottom edge the mark reaches row 100 − 10 and the row above it is white. On the left edge it covers columns 0 to 10, and column 11 is white. That difference probably comes from how the toolkit rasterises a line from the edge 10 pixels in, with one endpoint excluded.

I will reuse the existing fixture: call SetShowGrid(false), render the area again, and read the colours with a small helper. For each edge I check the last marked pixel and the first unmarked one, so an off-by-one in either direction fails. I take the y position from GetYTickPositions() instead of hard-coding it, so the test follows the layout.